When a mission symbol is declared a resource but never given a record, its value still points at its own value bytes. Releasing mission resources then treats those bytes as a resource record and drops its data and model flag. That corrupts the symbol's value. Releasing should leave such symbols alone.

Right now ReleaseMissionResources walks the symbols past gMarkedSymbolCount. For each one it checks only that the type is exactly kSymbolResource and that value is non-null, then casts value to Resource*. A symbol made by AddScriptSymbol with a value and then retyped as a resource keeps its value pointing at its inline value bytes. Those bytes get read and written as if they were a Resource. LoadedMissionText has the same blind cast. I want one helper to decide whether a symbol really holds a record, shared by both callers, instead of patching each loop. The helper uses SymbolHoldsValueBytes to tell inline bytes from a record.

The test adds a symbol "declared" that holds an int32 7 and is retyped to kSymbolResource. After ReleaseMissionResources runs, ReadSymbolInt should still give 7. The existing expectations on text, model, "defined" and "none" must still hold, so real records are still released and null values are still skipped.